The decoder tests can only build some of the files they need. GIF and TGA decoding have no way to make inputs with exact, chosen layouts: global or local colour tables, transparency, interlacing, a second frame, colour-mapped, true-colour or grey TGAs, run-length coding, origins, ID fields and the version 2 footer. The JPEG XL tests also keep a private helper that makes a codestream claiming a given size, so no other test can use it. Shared builders for all three are wanted, so every reader can be checked against files whose every byte is known.

The shared test builders can already make pieces of files. JpegEntropyBytes is there, and GifLiteralImageData turns a list of indices into LZW data made only of literal codes, with clear codes and sub-blocks. Nothing uses that GIF helper to make a whole file yet. The JPEG XL test has CodestreamClaiming inside its own anonymous namespace. It writes the signature, a size header packed from the lowest bit up, and the default-metadata bit, then sixteen zero bytes. I will move it into the shared builders as it is and have that test include file_builders.h. That way a bare codestream claiming a huge size can be made wherever it is needed.

For GIF I could keep encoded sample files, or I could build the file from a recipe. A recipe is better. Each test then sets only what it cares about in TGifRecipe, and the other fields keep small defaults: an 8×6 screen and image, no tables, and no transparency. GifFile writes the "GIF89a" header, the logical screen descriptor, and the global table if one is given. For each image it then writes an optional graphic control extension, the image descriptor, and an optional local table, then the data from GifLiteralImageData with a code size of 8. A colour table must hold 2^n entries. GifTable therefore pads the given colours with black up to the next power of two, with at least two entries, and GifTableBits gives the n that goes into the packed field. The recipe takes its indices in display order. For an interlaced image I rearrange the rows into the four passes before coding: rows 0 then every 8th, rows 4 then every 8th, rows 2 then every 4th, and rows 1 then every 2nd. The test then compares against the plain row order. A second image, when given, reuses the same placement, table and transparency. That is enough to check how a frame is composed over the one before it.

For TGA, TgaFile writes the 18-byte header. This holds the colour-map flag and type, with 8 added to the type for run-length coding, then a map of 200 entries of 24 bits for mapped files. It also holds the width, the height, the pixel depth, and a descriptor holding the alpha bits and the right-to-left and top-down flags. After the header come idLength ID bytes and the random map. The pixels are noise from a seeded mt19937, so each file can be made again exactly. Every third pixel copies the one before it, which gives the run-length coder real runs. In a mapped file the first byte of each pixel is taken modulo 200, so at 8 bits every index lands inside the map. With a wider index the upper byte stays random, so mapped tests should use 8 bits.

The run-length coder works on the whole pixel list rather than row by row, so its packets cross the ends of rows. That is a case a reader must handle. Runs and literal packets are each capped at 128. A literal packet stops where two equal pixels begin. Its last pixel is then left to start the next run, so a literal packet never takes the first pixel of a run. When an option asks for it, the version 2 footer is added at the end: eight zero bytes for the extension and developer offsets, then the signature with its closing NUL, 26 bytes in all.

The header now has to include QRgb, and it must declare the recipes and the enums whose values match the TGA image types.

Tests built on these helpers should pin down several things. Interlaced and plain GIFs of the same indices must decode alike. A local table must win over the global one, and the transparent index must become alpha. TGAs must give the same pixels whether they are plain or run-length coded, whatever their origin. The footer and the ID field must not move the pixel data. A JPEG XL codestream claiming too much must still be refused.